Every client accepted by the TCP server waits a fixed 100 ms after the first bytes arrive before reporting them. Callers cannot tune this. Some need a shorter or longer wait, and the choice should apply to clients already connected and to clients that connect later.

Right now myTcpServer creates a myTcpClient in incomingConnection, adopts the descriptor, and wires up ClientReadData and ClientDisConnect. Each client then gathers incoming bytes on its own timer, and that timer's interval is fixed at the documented 100 ms, probably the client's kGatherMs. The server has nothing that could change it. I'll give the client a setter that changes its timer interval. The server gets one that stores the value in a member and pushes it to every client in m_clients. In incomingConnection, each new client gets the stored value right after adopt succeeds.

I could set the interval only on new clients, or have clients read a global value. Storing the value and also iterating the live clients keeps the behaviour local to each server and covers both cases. m_gatherMs starts from myTcpClient::kGatherMs, so the default stays the same. I'm not validating the value: zero or a negative number goes straight to QTimer, so I'll note in the header only what the value means. A test should check that a client connected before the call and one connected after both report data using the new interval, and that without the call it is still 100 ms.